When a page in the embedded web view asks for full screen, as a video player's full-screen button does, nothing happens, because the request is never granted. Full screen should work, and the surrounding window should fill the screen with it. On exit, the window should go back to normal only if it was not already full screen before.

Right now makePage builds each WorkspacePage and sets its certificates and a transparent background, but nothing listens to QWebEnginePage::fullScreenRequested. Qt WebEngine rejects full-screen requests that nobody accepts, so the element never expands. I plan to connect that signal in makePage to a WebSession slot that accepts the request. Accepting alone only fills the view, and the view is inside the top-level window. So I also toggle the window that m_view->window() returns.

I considered calling showFullScreen on entry and showNormal on exit every time. That would pull a user who had already made the window full screen out of it when the video exits. Instead I keep a flag, m_fullScreenForPage, which is set only when the window was not full screen at entry, and I restore only when it is set. If m_view or its window is null I still accept the request but return early. The header needs the new slot and the flag, and probably also needs a look at how the flag resets when the page changes. A test should check that a user-chosen full-screen window survives a page exiting full screen, and that a page-initiated one is restored.